The floor messages source, like its sibling files and the tests, does not follow the project's agreed clang-format style. The includes are out of alphabetical order, and long calls and short `if` statements are wrapped inconsistently. It should be reformatted with no change in behaviour so that formatter checks and future diffs stay clean.

This is a pure formatting pass. The include of shell/SharedMessages.h comes before shell/Session.h, which breaks the sorted order the formatter enforces. In thickToppingWarning the byLanguage call is wrapped with a hanging indent, and the early `if (!text) return std::nullopt;` spans two lines. The style seen in the other files, such as single-line short loops and ifs, aligned continuation arguments and strings split near the column limit, calls for the two includes to swap, the call to be re-wrapped with arguments aligned after the opening parenthesis, and the guard to sit on one line.

The thing to watch is that no message text changes. The Italian, Spanish and English strings must stay byte-for-byte identical, including the "Sartiv"/"Strativ" spellings and accents, because tests such as ThickToppingIsWarnedOncePerWindow compare them exactly. The return of MessageKind::Info with kApplicationTitle also stays as it is. The existing tests should keep passing unchanged, apart from their own reformatting, which confirms there is no behavioural difference.